A kit author who edits the unit files has no way to ask the tool whether a style is sound. Missing pieces, dropped lines, broken or open geometry, bad winding or normals, and overlapping faces only show up later in built buildings. I want a `--lint [STYLE]` run that reports these problems one line per finding. Its exit status should tell errors apart from warnings, so authors can catch mistakes before shipping.

Today RunFlow lists the units folder with ListUnitsFolder and builds a Catalogue from the files. It then either prints that catalogue for check or goes on to build. Nothing inspects a style's files or its geometry for the author. The checks that exist probably live only in tests, so a kit author never sees them. RunSettings now carries lint and lintStyle, set by the option parser. In RunFlow I branch right after the units are listed and the catalogue is built. I return LintStyles(unitsPath, units, style) from a new Lint.h, so the lint run never reaches the build. It works from the same folder listing as the build does.

The style to lint comes from lintStyle when it is given, then from -s. If both are empty, the empty string is passed on, and the help text says that means every style. I still need to confirm that LintStyles reads it that way. The exit status is 1 when an error is found and 0 for warnings alone, so LintStyles should return that code itself. Tests should cover the option parsing and check that a shipped style lints clean.